The desktop app currently starts with an empty window. Nothing connects the model, the theme preference, the screens and the Settings window. I want a real application: one shared model, the chosen light, dark or auto theme applied and kept up to date, a main window showing the current screen, and a Settings window. Scan (Ctrl+R) and Settings (Ctrl+,) should work from either window. Closing the main window should stop any running scan before the program exits. Stray command-line arguments should never change what runs.

Right now the header only declares runApplication(int argc, char** argv), and the entry point shows a bare QWidget. I need an owner for the app's state that the entry point builds and that tests can drive without the event loop. So I'm adding a NooklyApp QObject that holds references to Prefs and Services. It creates the AppModel lazily on first use, and it builds the main and Settings windows the first time they're asked for. Both windows are held in unique_ptrs. The destructor drops the windows before the model, because their views still read the model until they're gone. runApplication will take only the program path, so neither we nor Qt ever look at the arguments.

The theme comes from the "theme" pref, with "auto" as the default. It is re-applied when that key changes, and the stock palette follows Appearance changes. When the app becomes active again, disk access is re-read, but only once a model exists. The shortcuts use application context so they also fire in Settings. Closing the main window calls quit(), which asks a running scan to stop; the caller then waits for the workers. Tests should pin down that pages follow the phase, that the shortcuts work from both windows, and the theme reaction.